The optimized inline resolver can only run operators it knows as fixed kinds. Any other real-valued math function, or a circular function used in the general way, falls back to the slow generic path, even when the result depends only on the real part of one operand. I want such functions to run as inline steps, giving the same results as their normal evaluation. This includes applying the context's angle unit correctly.

Today the inline path knows only a fixed list of kinds. Sine, cosine and tangent have their own kinds, and each takes the context's angle factor as its second operand. A math function such as absolute value, sign or square root has no kind of its own, and the resolver has no way to ask an operator which plain function of a double computes its result. It cannot know this from the outside. So the operator itself has to say. I plan to add a virtual GetRealKernel to CQXOperator that returns false in the base. Operators override it to fill in a small descriptor, SQXRealKernel. The descriptor holds either a one-argument kernel or a kernel that takes the angle factor as its second argument. It also holds EQXKernelFactor, which says whether that factor converts the operand into radians (forward circular functions) or converts radians back into the unit (the inverse ones).

I use a virtual method rather than a table in the resolver keyed on operator type. That keeps the kernel next to the DoOperation that already calls it, so the two cannot drift apart. The math and circular templates fill the descriptor from their existing form tables. The inline side then needs kinds for a plain function and a scaled function that read the factor, and TakesFactor must cover the scaled one. Tests should check that inline and generic evaluation agree for each overriding function, in degrees and in radians, for forward and inverse forms. They should also check that operators that keep the base fall back to the generic path.